The rating-file helpers and the evaluation window each call std::filesystem directly to resolve paths and check whether files exist. Path handling should go through the project's own platform layer, so that path resolution and existence checks behave the same way everywhere.

Today fileIdentity makes the path absolute and then weakly canonical, both with a std::error_code. If either step fails it returns an empty string. asksBeforeOverwriting uses symlink_status so that a dangling link still counts as existing, and it returns false when nothing is there. The evaluation window does the same kind of thing with its own filesystem calls. Swapping these for platform::resolvedPath and platform::status with Links::doNotFollow keeps the logic in one place, and this file no longer needs the <filesystem> include. I rely on resolvedPath giving an empty optional on failure, so value_or(std::string()) keeps the "empty identity" meaning. I also rely on status returning something falsy when the path is missing.

Whether resolvedPath matches weakly_canonical for paths that do not exist yet still needs a look, because sheetFile comparisons depend on it. Tests should pin down three cases: a dangling symlink still triggers the overwrite prompt, a missing file does not, and the same file reached through different spellings gives equal identities.